The About box always uses the template's fixed size, 273×122. When the home-page address is long, the link runs past the right edge and gets clipped. The box should widen just enough to show the whole link, keeping the OK button's distance from the right edge, and stay at template size for short addresses.

Today CAboutDlg takes only an owner. It builds itself from BuildCredits() and lays every control out at its template position, so the width is fixed. Because the credits are baked in, a test has no way to try a long home-page URL, and a long one is simply cut off. I'll make the credits a constructor parameter that defaults to BuildCredits(). Existing callers keep working, and tests can pass their own names and addresses.

After the layout, WidenToShowLinks(ok) will compare the link's right edge plus a margin of kRightMargin (8 dialog units) with the template width. It only ever grows the box, never shrinks it, so short addresses keep 273×122. When the box grows, the OK button has to move right by the same amount. That keeps its gap to the right edge and leaves its y and size unchanged.

Two tests need relaxing: the template test should check only the height, and the OK test only the button's size and y. A new test should pin down both cases. A short URL gives exactly 273×122. A long URL gives a width equal to the link's right edge plus the 8-unit margin, with the OK button still at the same distance from the right edge.